The preference store judges its ini file (a FIFO, a device, a huge file, a link) and only then lets the settings reader open it by path. If something is put in the file's place between the check and that open, such as a FIFO, the program waits for good at start. Reload re-reads by path the same way. The file should be opened once without blocking and judged again once open. Only the bytes read there should be used. When the file cannot be used, the store should still fall back to memory on its defaults, as it does today.

Today the PreferenceStore constructor runs usabilityProblem on the path. That check looks at the folder, removes a link at the path, and calls LocalFile::inspect against kMaxFileBytes. If nothing is wrong, it builds a QSettings on the path, and QSettings opens and reads the file as it is made. The judgement and the read are two separate trips to the path. reload() makes the same two trips: usabilityProblem first, then m_settings->sync(), which reads again. A FIFO swapped in between those steps blocks the start, which is exactly what the check exists to prevent. The config reader elsewhere has the same weakness and is being reworked along the same lines, so it reads once and parses only the bytes it read.

One option the code already suggests is to inspect again just before QSettings opens the file, as the config reader used to. That only narrows the window; it does not close it. QSettings gives no way to hand it an already-open descriptor, and the store also has to write. So I would rather keep the values in a small holder of my own. It loads the file through one non-blocking open, judges what it opened, parses those bytes and keeps them in memory. Its answers mirror what the store uses today: contains, value, childKeys for a group, setValue, remove, clear, and a save to the path that reports whether it worked. The store then holds a PreferenceFile instead of a QSettings, and the header's forward declaration changes with it.

With that in place, the constructor still runs usabilityProblem first. When that finds nothing, it runs the holder's load, which gives back its own refusal text, and either refusal leaves the store refused, unsaved and in memory. The size limit belongs with the reader now. So kMaxFileBytes moves to a public constant on the new holder, and usabilityProblem passes that constant to LocalFile::inspect, keeping one number for both checks. keys() becomes a loop over groupOf(kind) asking for child keys, with no beginGroup/endGroup pairs. The getters, write and remove swap m_settings for m_file and otherwise keep their logic. That covers the slot lookups, throwWrongKind, the text parsing for integers and booleans, and removing the other kinds' slots on write.

flush() no longer reads QSettings::status for an AccessError. It takes the boolean from save. It keeps calling keepToOwner on the written file when that file exists and is not a link, and it calls reportUnsaved when the save failed. The old comment said a file unreadable at load still takes new values. That no longer holds in the same form, because a load that refuses now leaves the store refused for the run. I will drop that sentence and keep only the reason a failed write does not fail a sign-in.

For clear(), the holder is emptied and then flushed. For reload(), the token cache is still reset, and a refused store or a path that now fails usabilityProblem is left alone. Otherwise the holder loads the path again through the same non-blocking open. The config reader needs a temporary folder to parse its copy, so I should check whether the new holder also depends on anything outside the file that can fail.

Tests should pin down several things. A FIFO placed at the path must leave the constructor returning promptly, with the store refused and on its defaults. A file over the limit is refused. Values of each kind round-trip through save and a fresh load, including group keys and removal. A save that cannot write is reported as unsaved while the value stays readable in memory. reload picks up changes written by another process.